Every caller that opens a file passes the access mode as a bare number: 1 for read-only, 2 for a whole new file. Some places define private constants for these numbers instead. Reading a call gives no hint of what the number means, and a wrong number compiles without complaint. The access mode should be named, and the compiler should check it.

Today gCFile::Open and OpenPosix take an int32_t access. OpenPosix checks it against 2 for the whole-new-file path, 1 for O_RDONLY and 3 for O_WRONLY. Anything else falls to O_RDWR | O_CREAT. This file's string table writer passes 2 and its verifier passes 1. The resource writer, the verifier, the dumper and the tests do the same, and one image reader keeps its own kReadOnly/kWholeNewFile enum. I want a single typed enumeration declared beside gCFile. Its values keep the numbers 0 to 3 so that behaviour does not change. Open, OpenPosix, and probably OpenPosixFile and InitLoadFile too, should take that type instead of a plain int.

A bare int stays assignable, so a strongly typed parameter is what stops stray numbers. Once the parameter type changes, an unconverted literal no longer compiles. That means every call site has to change along with it, including the file I/O helpers, CopyBytes, FolderCopy and all the tests, and the local enum in the image code goes away. Existing tests that open files should still pass unchanged in behaviour.